The preset list is one global vector that any code can read and edit directly. Tests must clear it by hand in setup and teardown, and they mark a preset deleted by overwriting its page field. The configurator window also silently depends on that global. I want the presets held in an object that its owner creates and passes to the configurator, with deletion as an operation of that object. Separately, when saving, lines that differ only in letter case are only merged for plain ASCII. Names such as äb/ÄB, łódź/ŁÓDŹ, Greek or Cyrillic should merge too. ä versus a, and ß versus SS, should stay separate.

Today the presets live in a global `Voreinst` vector, and free functions work on it: `GrundEinst`, `VoreinstEinfuegen`, `VoreinstNamen`, `VoreinstIndex`, `VoreinstText`, `VoreinstStart` and `StoreVoreinst`. The preset tests call `Voreinst.clear()` in both `SetUp` and `TearDown` so they do not leak into each other. They delete presets by writing `Seite = esNix` straight into the elements. The configurator dialog `TVUVIreF` takes only a `bool Intern` and a parent widget and reaches the same global, so its tests share that state with everything else. Nothing marks who owns the list or when it is valid. That hidden coupling is what I want to remove.

A global with a reset function would be the smallest step. It would still let any code poke at the elements, and tests would still depend on cleanup order. Instead I am making the store a class. It owns the vector, exposes it read-only through `Voreinst()`, and offers the old operations as members. Deletion becomes a member `VoreinstLoeschen(index)` instead of a field write. It must keep the old meaning: the entry stays in place with its page set to `esNix`. The configurator test expects `Voreinst()[2].Seite == esNix` after deleting, so the entry is not erased. The test that deletes every preset walks indices up to `size()` and would skip entries if deletion shifted them. `VoreinstStart` has to replace the contents rather than append. The load test already expects the size to stay at 3 across repeated starts, and the save test now starts again without clearing first.

The dialog then takes a `TVoreinstSpeicher &` in its constructor and passes it to its configuration object, alongside `Intern` and the current local time. Its test fixture owns a store and passes it in. The settime-only test is a special case. The program's single window outlives that test, so the store it gets must live as long as the window, probably as a function-local static. Every place that constructs the window needs a store of its own or a shared long-lived one. I still need to check those callers and drop includes that were only there for the global.

The second part is the case merge in `VoreinstText`. The existing equality test already expects "n" and "N" lines to be written once. The comparison probably folds only ASCII, since that is all the current tests exercise. I want a simple one-to-one letter mapping applied per decoded UTF-8 code point, covering at least Latin with diacritics (ä/Ä, ł/Ł, ó/Ó, ź/Ź), Greek including accented forms (έ/Έ) and Cyrillic. It should not depend on the process locale, because a locale-driven `towlower` would make the saved file vary by environment.

The edge cases come from what should not merge. Full case folding would map ß to "ss" and make it equal to "SS", which I do not want, since ß has no one-letter capital. Accents must not be stripped, so äb and ab stay distinct. When two lines merge, the first one's spelling is the one written. Both entries also stay in memory, because only the stored text is deduplicated. Invalid UTF-8 should probably compare byte by byte rather than fail.

The tests should pin down several things. Each fixture gets a fresh store, with no manual clearing. Deletion goes through the store and keeps indices stable. A table of name pairs checks the merge: after `VoreinstStart` resets to the two factory presets and both names are added, memory holds 4 entries. The text then has 3 lines when the pair merges and 4 when it does not, and the first spelling's line is present. The existing factory, load, damaged-store and atomic-write tests should pass unchanged apart from calling through the store.